Several commands in the main window do nothing today. Asking to recover the selected files or folders does not open the recovery wizard, and the Properties command shows nothing. The disk tools are not set up, and the prompts a recovery needs, such as the "file already exists" question and the first-cluster question, are never created. These windows should be built when the program starts, opened from the main window, and torn down cleanly on exit. The first-cluster question should be asked again at the start of every recovery run. Without all this, files cannot be recovered from the main window.

Right now the first copy of the program creates only two helper windows over the main form: the rename dialog and the progress window. Then it shows the form and runs the event loop. The main window already has slots for opening the recovery wizard and the properties window, but nothing fills them. So ShowRecoveryMaster finds OpenSlots.RecoveryMaster empty and returns, and Properties behaves the same way.

Startup is where the other shared windows are created, so the missing ones belong there too, each parented to the main form like fRename. Creating them lazily on first use does not fit, because other code reads the globals directly. The wizard's save environment asks fFileExists about name clashes and quietly skips the file when that pointer is null. BeforeRun touches fChangeFirstCluster. So both of these must exist before the wizard runs.

Order matters in a few places. RecoveryMasterLink.ResetToDefaults has to run before the wizard is constructed, because the constructor installs its own OnGetSelectedFiles on the link. The wizard also needs the main window's selection. TfMain gains GetRecoverySelection, and I pass it through GetMainSelection, capturing the window found by a qobject_cast. The disk tools get installed from the main form as well, and Properties is wired only when fMain is set. I wrap the properties call in a TClockPause, probably so the status bar clock stops while that modal window is up. The slot also returns false when the dialog is missing.

For now the wizard only covers the recovery path. The full road (choosing a drive, analysing it, checking the results) has no pages yet, so the slot opens the wizard only when FullMaster is false. A full-master request therefore still does nothing, and a comment says why. BeforeRun unchecks the "don't show" box on the first-cluster dialog, so the question comes back in every run, as the wizard's header promises.

Teardown mirrors startup. RemoveDiskTools runs before the main form is deleted. After the delete, every new global is set back to null next to fRename and fProgress, because those windows die with their parent. The wizard's destructor clears the link callback itself. A test should check four things. The recovery slot opens the wizard for the given sender only when FullMaster is false. The first-cluster checkbox is unchecked again before each save. A clash during the walk reaches fFileExists instead of being skipped. After shutdown the globals are null.